In the spectrum view, the channel numbers under a pane's axis can still run into one another. Whether a number is drawn depends only on a fixed per-channel minimum slot width. That ignores how wide the number actually is in the chosen font, so some pairs collide at certain widths while others vanish when they would fit. Network labels, and the rounded box behind a crowd's labels, are centred over their shape and can run off the left or right edge of the view. Every number and label should stay legible and inside the view.

Right now drawPaneAxis walks axisSlots once. For each labelled channel it draws the number when the slot pitch s reaches minimumSlotForNumber(v). That table is hand-tuned: 12.0 for channels 11 and 13, 4.5 for 40/48/56/64, 5.5 for the upper 5 GHz set, 2.2 for 108/124/140/157, and 0 otherwise. It never looks at the width of the rendered text. Any font or DPI other than the one it was tuned for can therefore place two numbers on top of each other. The threshold still has value, because it ranks which numbers matter most. What it lacks is an overlap check against real text widths.

I want to keep minimumSlotForNumber but move it out of this file and next to axisSlots. Beside it goes a pure function, numberedSlots. It takes the slots, s, a gap, and a text-width callback, and returns one flag per slot. It first keeps the candidates that pass the threshold. It sorts them stably so that channels with smaller thresholds are placed first; those are the ones that survive into narrower slots. It then keeps each number whose box, widened by the gap, does not meet any number already kept. Passing widths in as a std::function keeps the function free of QPainter, so it can be tested. In the view, the gap is 0.6 of the width of "0" in numberFont, which is about half a digit. The loop becomes index-based so it can read numbered[i]. I considered simply raising the thresholds. That would just re-tune to one font, and it would drop numbers that fit.

For the network labels in drawNetwork, the label lambda is the single place every crowd label passes through. I add an inView helper that clamps a centre into [w/2 + 2, width() − w/2 − 2] and apply it to at.x() there. The backdrop rect drawn behind the labels must move the same way, so it uses inView(xC, widest). Otherwise the box and the text would drift apart near an edge. When a label is wider than the view, the clamp's max wins and the label starts 2 pixels from the left. That seems acceptable.

There are edge cases. Slots with channel ≤ 0 never count as candidates. The stable sort keeps left-to-right order inside each threshold group, so among equals the leftmost number wins. The overlap test uses strict inequalities, so two numbers exactly gap apart both stay. The declaration needs <functional> in the header.

A test of numberedSlots should cover a few cases. With a constant width callback, two neighbouring slots closer than width plus gap keep only the one with the smaller threshold, or the left one on a tie. Slots whose s is below the threshold are never shown. Widely spaced slots are all shown. Non-positive channels stay false.